The stores' tests make a file's read fail through a hook in the shared file-support code, so the failure only exists because production code carries test plumbing. I want these tests to fail a read with something really on disk instead: reads of the path fail with an error naming the file, writes still go through, and the original file comes back afterwards.

Today each store test wraps its checks in files::ScopedReadFailureForTesting with an errno of its choice (EIO, EACCES, EMFILE), a seam inside the shared files support. That seam is probably removable once nothing uses it. The filesystem offers a natural failure: readIfPresent already throws on something that is not a regular file, and a FIFO makes it fail with ENOTSUP, naming the path. Because writeAtomically renames its new file over the target, a write still succeeds over a FIFO, which is exactly what the "stop instead of taking a failed read for an empty file" tests need. So I add a testkit helper that moves any existing file aside to a hidden sibling, so it returns with one rename, then makes a FIFO in its place and records its inode.

On destruction, if that same FIFO still stands, I unlink it and rename the file back when there was one. If something was written or removed in its place, I leave that for the test and only delete the set-aside copy. Reading the path in the test itself would block on the FIFO, so each test scopes the helper in a block before comparing contents, and tests that asserted specific errno values need a look. The files test should pin the ENOTSUP error naming the file, the restore, a write surviving, the no-file case ending with nothing, and no set-aside file remaining in the folder.